The extract run skips S-1 registration statements and prospectus filings. The "s1" and "prospectus" steps are in the run's step table but execute nothing, so their summary counts are never filled in. Hook both steps up to real offering-document extraction so a full run processes those filings. Keep the step order and per-step durations unchanged.

The run is driven by a constexpr array of 13 RunStep entries, STEPS. Each entry pairs a name and an ExtractSummary member with a step function. The entries for ten_q, s1, s3, s4, prospectus and npx have nullptr in that slot, so they run nothing. They stay in the table only so that durations keep their order. The comment above the array says that steps whose phase has not been built yet run nothing, just like the four that never run anything. I now have an offering phase header that provides s1_step and prospectus_step. The fix is to include it and put those functions into the s1 and prospectus slots.

I am filling the existing slots rather than adding new entries or reordering. That keeps the array at 13 and keeps every duration index and summary field where it was. I also rewrite the comment so it names the four steps that are still phase-less: ten_q, s3, s4 and npx. I still need to check that the offering phase's step functions match the signature the other steps use, and that they write to ExtractSummary::s1 and ::prospectus. The build files probably also need the new phase's source file added. A test should check that a run over S-1 and prospectus fixtures fills in nonzero s1 and prospectus counts. It should also check that the step names and duration order do not change, and that the four null steps still do nothing.